A TFTP script load is served on the service's request thread while the copies' lock is held. A TFTP server that never answers therefore stalls every script's next request and the main loop. A load should hold up only the script that asked for it.

Today scriptLoadFromTftp does everything in one call. It checks the name against the record, reads the TFTP settings, downloads into a PduTempFile, and then calls placeScript. The service calls it with the copies' lock held, so the download runs under the lock. Name lookups already avoid this: they run on a thread beside the request thread and answer the script themselves. I want loads to go the same way, with at most one running at a time. To do that, I split the header's single entry point into two public halves. scriptFetchFromTftp takes a name and a caller's fd and touches no ScriptsConfig at all. scriptPlace checks the name against the config as it is when placing, and only then places the file.

The name check has to be repeated at placing time because the record can change while the download is running. scriptLoadFromTftp stays and is built from the fetch half, so its callers keep working. Its logic for telling "too big" from a transfer failure (a limit of kScriptFileMax + 1, then an fstat on the fd) moves over unchanged. The service also needs a way to wait at its end for a load running beside it to finish; kBesideEndPollMs is the polling interval for that. Tests should cover these cases: a stalled server does not block other requests, a second concurrent load is refused, and a script with the same name that appears during the download is rejected at placing.